The database schema (its tables, layout version and application id) sits in the generic platform database layer as free globals, so that layer is tied to this one application. The schema should belong to the application's data layer and be handed to the generic code. Every user, tests included, must keep seeing the same tables.

Today the test file includes platform/db/Schema.h and uses db::schema() in two places. The first walks every TableDef to compare its columns against the database, looking in information_schema on the server. The second counts tables after a reinstall, expecting the schema's size plus one for the mark. Other code reaches db::findTable, db::SchemaVersion, db::ApplicationId and db::findSchemaGap the same way. All of these are free globals in the platform layer, so that layer owns application knowledge it should only receive. I am moving the definition into the data layer as one schema object, reached through corvaneSchema(). It answers tables(), table(name), layout(), applicationId() and findGap(...). Dialect::createStatements now takes the schema as an argument instead of reading a global.

This test only swaps its include and its two uses of the table list: the loop over the tables and the count of them. What it checks stays the same. It still needs the column check to cover every table in corvaneSchema().tables() on both backends, and the table count to equal that list's size plus one. Those two checks pin down that the moved schema lists the same tables as before. The other callers change the same way: ServerInstall's grants, DatabaseCopy's row counts, DatabaseSwap's ownership checks, InstallationCheck's layout and gap checks, PosedTexts, ApplicantData, QuestionBankReader and the bench. Whether any other caller still uses the old globals needs a look.